Clamping the part colours of every face palette read from a file is slow on the common path: nearly every colour is already within 0..255, yet each row of a table still pays for a full out-of-line per-colour check. Loading should stay just as correct but cost little when nothing needs fixing.

Today ClampFaceColours is only declared in the header and called for each palette a file brings in, so a scan over a table's rows makes a call per row and checks each colour one at a time. In practice the values are almost always already in range, so that work is nearly always wasted. I'll move the existing clamping body into a new out-of-line ClampFaceColourWords and make ClampFaceColours an inline fast test. It ORs every entry's Red, Green and Blue, cast to uint32_t, and takes the slow path only if some bit above 255 is set. A negative colour has its top bit set after the cast, so it is caught too, and no separate signed compare is needed.

The definition in the source file needs renaming, and probably <cstdint> must be reachable from this header. Tests should pin down that in-range palettes come out unchanged, and that 256, large values and -1 on any one channel of any entry still get clamped as before.